When tq5 writes a device file such as the power switch or the time zone, it writes a temporary file beside it first. If a symbolic link already stands at that temporary name, the write follows it and overwrites the link's target. Such writes should be refused, leaving the target, the device file and the link unchanged.

Today WriteHostFile and ReplaceHostText open path + ".new" with O_WRONLY | O_CREAT | O_TRUNC. When that name is a symlink, open follows it and truncates whatever it points to. Only then is the temporary renamed over the device file. The fix is to add O_NOFOLLOW to those opens. The open then fails on a link, and the writers already return false when fd < 0. I prefer this to checking with lstat first, because a check before the open leaves a window in which the link can appear. Deleting whatever sits at the temporary name would also work, but it quietly removes something the write should not touch. The same flag belongs on the other opens that create or reuse a file by name: the ".tmp" file in WriteFileAtomically, the HostFileLock open, and the window-lock file in WindowLink::Claim.

The test should cover both writer paths, PowerIoControl for board-power and SaveDeviceTimeZone for the time zone. For each, it places a link at the ".new" name pointing to a victim file outside the root. It then asserts that the write returns false, the victim keeps its text, the device file still reads "1\n" and the link remains. Afterwards it resets the time-zone offset to 0, probably so later tests start from the default.